When I edit the category list and add new categories at its end, or leave an empty line anywhere in it, the categories after that empty line are lost. An empty line is taken as the end of the list, and a list that starts with one ends up with no categories at all. The category box should offer every category I typed, skip empty lines (including lines holding only spaces), and accept any name it offers when I pick it. A record saved with one of the new categories should keep that category.

Today the code that reads the edited category list treats an empty line as the end of the list. The existing case "an end line before the category shown hides it" records this: after "Family", an empty line, then "Sport", the box falls back to "Family" because "Sport" no longer counts as a category. A list that begins with an empty line has no categories, and the box shows nothing. That is what a user hits without trying. The list appears in the editor without a line break after the last name, "Executive\r\n4x4\r\nSport\r\nFamily\r\nBargain Basement". Ctrl+End, Return and a name adds a category cleanly, but one stray Return before the next name creates an empty line, and everything after it disappears.

I want empty lines to be skipped rather than to end the list. A line holding only spaces counts as empty too. Otherwise a list of such lines would produce a blank category, and the box would show a nameless entry. I would rather skip these lines in the one place that parses the memo text than clean up the box's items afterwards. The categories the box offers and the categories it accepts on a pick must come from the same parsed list. If they come apart, the box can offer a name that it then refuses when picked or that a save does not keep. The new test's messages, "every item offered is a category" and "the pick is taken", are there to pin that down. I still need to check where the box's items and the category table are each filled and make sure both use the parse that skips empty lines.

The edge cases follow from this. An empty line between two categories hides neither. A leading empty line still leaves "Sport" as the category shown. A list made only of blank lines, including one with a single space, has no category, so the box shows "". A trailing line break after the last name adds nothing. Reordering and removing categories should behave as before. The existing cases where the shown category is removed or stays listed keep their expected results.

The tests change the table of list-replacement cases to these new expectations. They also add a scenario that loads one "Sport" record and opens the category form by double-click. It checks the memo text shows no trailing break, then appends Herbs, Trees, an empty line and Bulbs, and confirms. The box's items must be the old items followed by those three names in order. For Herbs and Bulbs, the one after the empty line, selecting the name must set the box text to it. Save must then raise no message and store that category on the record.